The test WindowStaysAliveWhileASiteIsScanned is flaky. On a busy machine the window thread can get only one turn during the scan, so the tick check fails even though the window stayed responsive. The test should still reliably catch a scan that blocks the window thread completely.

The test builds an index page with 1500 links, starts a ticker, clicks the chosen button, and counts how many ticks fire while the scan runs. It demands at least two ticks. The point is to tell a window thread that the scan holds completely (zero ticks) apart from one that keeps getting turns. On a loaded machine, though, the scan of 1500 pages can end before the window thread gets a second turn, so the test fails for reasons unrelated to the code.

I'll make the scan longer by raising pages to 2000, which gives the ticker more time to fire. I'll also lower the threshold to at least one tick and update the comment to say why. Zero ticks is still the failure case, so the check keeps its purpose. The assertion that the local list holds pages + 1 items already follows the constant and needs no change. The scanner window must still be hidden at the end.